The language exposes no picture commands yet. Scripts that call flipHorizontal, flipH, flipVertical or flipV, or other picture commands like loadPicture, save, getPictSize and copyPicture, are not recognised. The interpreter should accept these names and route them to the picture support, so picture scripts run.

This file's builtin table for names starting with "f" is an empty std::array<VkBuiltin, 0>, so no "f" name resolves to anything. I need the four flip names to resolve to the picture support. Other letter tables already use a plain constexpr VkBuiltin array (kL, kD, kS), so I switch kF to that form and leave kE as the empty std::array. Each entry takes kAnyArgc and points at vkPictureBuiltinEntry from graphics/picture_builtins.h. A single entry point that dispatches by name keeps the argument checks in one place, instead of one small wrapper per command in each table. The same entry point goes into the C, D, G, L, P, S and U tables.

The long and short spellings (flipHorizontal and flipH, flipVertical and flipV) are separate entries that share one handler. The entry point probably tells them apart by name, which is worth checking. A test should show that each of the four names resolves and runs on a picture. It should also show that a wrong argument count gets a picture-side error rather than "unknown name". Since pictures need a GUI application for fonts, the test harness probably needs the offscreen QGuiApplication setup.